The process-running code keeps its own private helper for reading the captured stdout and stderr files back into strings. That duplicates file-reading logic that probably exists elsewhere in the project. Captured output should be read through the project's shared file-reading routine, so there is one implementation to maintain and its behaviour stays consistent everywhere.

Right now this file defines a local `slurp` in its anonymous namespace. It opens the path with `fopen` in binary mode, reads it in fixed-size chunks with `fread` into a string, and returns an empty string if the file cannot be opened. Both `run_program` and `run_command` call it twice, once for `out_path` and once for `err_path`, after the child has finished. This is the only use of `<cstdio>` here, so the helper and that include can go. I'll call the shared `read_file` for all four reads.

The thing to check is that `read_file` behaves the way `slurp` did. It has to read in binary mode so stray bytes in captured output are not altered. I also need to see what it does when the file is missing or cannot be opened. `slurp` quietly returns an empty string, and if `read_file` throws instead, a run that never created its output file would now fail. I still need to confirm that `read_file` is declared in a header this file already includes. A test should run a command that writes known bytes, including an embedded NUL, to both streams and check that `out` and `err` come back exactly as written.